A few lines in this web host file run past the project's line-length limit, so they stand out against the rest of the code and probably trip the formatting check. They should be wrapped to fit, matching the surrounding style, with behaviour left exactly as it is.

Two statements are too wide. One is the `platform` member of `Live`: its `LivePlatform` brace initializer ends in a lambda that reports a started clip through `pageClipStarted(static_cast<int>(frames + 1), fileOf(clip))`. The other is in `tw_replay_begin`: the early return after `buildScene(replay->game)` fails, which reports `replay->platform.failedFile()` and `failedFileFetched()`. Nothing is wrong with what either does; the only problem is their width. The same cleanup is probably happening in the canvas code and the web host tests at the same time.

For the initializer, I move the lambda to a continuation line aligned under the first argument, rather than pulling it out into a named helper, which would change the structure for no gain. For the replay check, I put the `return` on its own line under the `if`. That matches the `withCaptions` check just below it, which already breaks the same way. Tokens and order stay the same, so no new test is needed. The existing replay and caption tests should pass unchanged, and the formatter is what confirms the fix.